The table check still lists the landlord's badge on the small played cards, and the wildcard's plate, as "a word written on it 8–9 points high, too small to read". These entries sit in the known-problems lists of the classic, tournament, four-player and network-road layout tests. The marks should read at the smallest size a played row gets on a table: the classic rows' 0.6 on the table's 0.818. Any fix must not let a mark cover a card's rank or the name written on a joker, because that would hide what the card is. The check should catch that on every table.

Today the table check reports veriz_landower.png in SendCard and lz_handcard_12.png as carrying words too small to read. Both marks are scaled down together with the small cards. The per-table suites accept this only by listing it as a known problem. Once the marks read at played size, those known-problem entries can go and each list becomes empty.

The risk I care about is the other side of that mend. A bigger or moved mark can land on a card's rank art (new_card_num_…, lz_handcard_num_…) or on the words painted on card13.png and card14.png. Nothing in the check would notice. So CheckTable gets a new pass, MarksOverCardFaces. For each drawn mark it looks at the face images drawn before it in the same Vell_SpriteCardManage row. It samples the rank box, or the joker's painted word boxes, on a kSamplesPerSide grid. A sample counts only if nothing drawn between the face and the mark already hides it. The pass flags the face when the share under the mark exceeds kMarkOverFaceShare (0.1) of the shown samples. I compare against what is actually shown, not the whole box, so that a card overlapped by its neighbour in the row is not blamed on the mark. When shown is zero, nothing is reported.

In this test file I pin the check down with a fixture-based test. It loads CardLayer1.plist from DDZ_ART_DIR, saving and restoring the search paths so later tests are unaffected. It puts a card and a mark, both at 0.5 scale, straight into the scene. With no row ancestor, AncestorOf yields the same null for both, so they count as one row.

There are four cases. The badge centred on card13 must find nothing, so the mark's proper place stays clean. The badge shifted by (14, 18) up over card14's name must find one. The plate at (0, −19) below the rank must find nothing. The plate at (0, 0) on the rank of new_card_num_0_5 must find one. Together these show that both mark names and both kinds of face box take part, and that the threshold separates touching from not touching. A SCOPED_TRACE per case keeps failures readable. I clear the scene's children between cases.

A second, plain test states the readability claim directly. For card13, card14 and veriz_landower it takes the widest entry in PaintedWords. It scales that entry's height by 1 / kPaintedLineHeight times 0.6 × 0.818 and expects the result to be at least kReadableHeight. Taking the widest word matches the joker's name being its main word. If the painted-word data or the played scale changes later, this test should fail instead of the reports quietly coming back.